When the user signs out, only staff years that differ from what was first loaded get flushed. This is wrong when the last save of a year failed after an earlier save succeeded. The back end then holds the older save, but the flush skips the year because the list matches the load. Sign-out should write every year whose current list is not what the back end actually confirmed, whether that came from a read or from a save that succeeded.

Today the shell fills a staff baseline from what preloadPerYear read and never changes it afterwards. staffToFlush compares each year's list against that baseline. Take this sequence: the year loads X, a save of Y succeeds, the user goes back to X, and that save fails. The back end now holds Y, but the list equals the baseline, so the year is silently dropped at sign-out. The baseline has to track what the back end confirmed, not what was first read. So I'm giving the context a shared confirmed-staff record that the shell creates per sign-in. StaffSaveCycle gets a setConfirmedStaff setter and keeps the record in a shared_ptr, because a save can finish after the page has closed. The cycle records on load and on a successful save, and it copies the client id and year before awaiting.

preloadPerYear must not overwrite a year that a page already confirmed. A failed or pending save should leave the record alone. The test should use a back end that refuses staff writes, and check that after the sequence X, Y (ok), X (fail), the sign-out flush includes that year.